Our tests build WAV files in more than one place, each with its own hand-rolled RIFF header code: a sine tone in the transfer queue tests and a square wave in the media page test. The transfer test's helper checks the file open with QVERIFY inside a void helper, so a failed write does not stop the test that called it. I want one way to produce a test WAV, shared by both suites, whose failure aborts the calling test. I also want to drop the slow 60-second upload progress check from the queue tests.

In the transfer queue tests, a local helper writes a mono 16-bit 8 kHz WAV of a 440 Hz tone. It uses std::sin, which is why cmath is included, and qToLittleEndian for the header fields. It then calls QVERIFY on the file open. Because QVERIFY only returns from the function it sits in, a failed open ends the helper quietly. The upload loop keeps going and queues a path that was never written, and the failure shows up later as something unrelated. The media page test's uploadThenDownload builds its own 60-second WAV inline. That copy writes the header fields with reinterpret_cast, so they come out in host byte order, not little-endian explicitly. It is a second copy of the same header layout with a subtle difference.

I plan to move WAV writing into a shared test header, WavFile.h, with a writeWav(path, seconds) that returns bool. Each caller wraps it in QVERIFY, so a write failure now fails the test that asked for the file. Both suites call it: the queue tests with 1 second, and uploadThenDownload with 60 seconds at its existing path, the one with CJK characters, spaces and an ampersand. The shared version should write little-endian explicitly so it behaves the same on every host. Inside the loop, files whose names contain "gone" must still not be written, because those rows test the missing-file failure path. The call has to stay inside that condition.

I am also removing uploadProgress. It writes a 60-second WAV and waits up to 30000 ms twice: once for the progress bar to sit strictly between 0 and 100, and once for the table to empty. That middle-of-transfer window depends on timing and is probably the flakiest check in the file. uploadThenDownload in the media page test still pushes a 60-second upload through a real queue, though I should check how much progress behaviour it actually asserts. Once the local helper is gone, the sine wave no longer lives in this file, so cmath can go. QtEndian may still be used elsewhere in the file, so I need to check before removing it.

After the change, the queue tests should still show each non-"gone" file converted and uploaded. They should still show the temp_mp3 folder empty after a clean run. And a file that cannot be written should now fail at the point of writing instead of further down.